When a SysEx file is damaged, the "Try sending anyway?" question makes Yes the default. A user who just presses Enter ends up sending the damaged file to the module. No should be the default, so that sending always takes a deliberate choice.

In SysExFile::Split, the goOn lambda asks once per file through ShowMessageWith with msgbox::YesNo. It treats only msgbox::IdYes as consent. The Qt presenter's BuildMessageBox always makes the first button of the set the default, and for YesNo that button is Yes. So Enter alone confirms sending damaged data. The message-box type carries no way to name a different default, so I'll add a flag in the type bits, outside ButtonsMask and IconMask, meaning "the second button is the default." Split passes it together with YesNo.

BuildMessageBox has to honour the flag. I'll keep the buttons as an ordered list and pick index 1 when the flag is set. It falls back to the first button when there is only one, so Ok with the flag still defaults to Ok. The tests should check three things. First, Split sets the flag on every question. Second, the Qt box maps the flag to No. Third, pressing Enter on each real damage question sends nothing and leaves the preset file unchanged.